When hosting a network game fails because the server cannot start, the error box drops the player out of the game entirely, the same way it does for a lost connection. A failed serve should show the error and then send the player back to the screen they came from, so they can try again.

Right now ShowError closes every window, fills the ErrorBox with the language text for the key, wraps it, sets popGame, and opens the box in front. NetworkGame::Serve uses this same path when networker_.StartServer() fails. So a failure to start the server acts like a fatal network error and pops the game, when the user only needs to go back one step. I want a second entry point, ShowServeError, that sets returnToPrevious instead of popGame. The simplest form is to move the shared setup into a helper in an anonymous namespace that returns the box. Each public method then sets its own flag. I don't want to add a flag parameter to ShowError, because callers would be less clear about what they're asking for.

One ordering detail matters. The helper opens the box before the caller sets the flag. That should be harmless, since the flag is probably only read when the box is dismissed, but I need to check that. I also need to make sure ShowServeError is declared in the header. Serve must call it. ErrorBox needs to handle returnToPrevious, which still needs a look. A test should check that a failed StartServer shows the UnableToStartServer text and returns to the previous screen without popping the game. It should also check that ShowError still pops the game.